The dialog classes still carry the old form-style names such as frmFile, frmBMP, frmNewGame, frmAlarm and frmAbout. These names say nothing about what each dialog does, and anyone reading the code has to open the file to learn that frmFile picks a sound or that frmNewGame edits the game settings. Each dialog class should get a name that describes its purpose. The dialogs must look and behave exactly as they do now. Their object names and the entry-point functions that callers use, such as ChooseSoundFile, must not change, so nothing outside the dialogs is affected.

In this file, frmFile is the dialog behind ChooseSoundFile. Its constructor takes the mixer, the search folders and the current sound. It fills lstFiles, and it wires double-click and cmdTest to cmdTest_Click, which plays lstFiles2[row] through the mixer. It wires cmdAssign to cmdAssign_Click and cmdClose to reject. ChooseSoundFile builds the dialog on the stack, shows it modally and returns Answer(). The class name is the only thing wrong here. Its sibling dialogs are getting descriptive names as well: PictureChooser, GameSettingsDialog, AlarmDialog and AboutBox. For a dialog that browses and tests sound files, SoundChooser fits that pattern.

I am renaming only the C++ class. setObjectName("frmFile") stays, as it does in the other dialogs. Object names may be relied on by styling, widget lookup or tests, and keeping them means none of that needs checking. The slot names cmdTest_Click and cmdAssign_Click also stay, because renaming them would add churn without making anything clearer. The free function ChooseSoundFile keeps its signature, so its callers compile unchanged. Every qualified use inside this file has to follow the new name: the constructor, both member definitions, the three pointer-to-member connect calls, and the local in ChooseSoundFile. The longer constructor line wraps onto a second line.

The header that declares the class needs the matching rename. Because it is a Q_OBJECT class, moc regenerates from the new name. Any remaining references to frmFile elsewhere, such as tests or forward declarations, probably need a search. The About dialog's header file moves to a new name too, so includes and the build file list need a look. A test only has to pin down behaviour that should not change: ChooseSoundFile returns the caller's current value when the dialog is closed, the object name is still "frmFile", and a row must be selected before testing or assigning does anything.